The game always shows the English caption set at start-up. A localized build cannot take its window title from the loaded dictionary. We want the caption to come from the dictionary's "TitleName" entry when the dictionary has that text, and to stay as it is otherwise. A missing key must never put a placeholder such as "%TitleName%" in the title bar. The rule that a desktop no taller than 788 pixels plays full screen also has no test. We need proof that neither Alt+Enter nor the options can switch such a machine to a window.

At start-up, `init` sets "TitleName" and "TitleCaption" to "Brindlemoor" on the engine, and nothing later changes the caption. I want a small method on `GGameApplication` that reads "TitleName" from the dictionary that `CEngineManagers::instance().getDictionary()` returns. It should copy that text into the "TitleCaption" setting and into the window title. A plain lookup is not enough. A missing key reads back as "%TitleName%", so the method must first check `contains`. It must also return early when the engine or the dictionary is absent, or when the text is empty. In each of those cases the start-up caption stays.

The first test pins down both sides of that rule. It clears the dictionary, applies the caption, and expects "TitleCaption" to still be "Brindlemoor", not the raw key. It then sets "TitleName" to a different string and expects that string as the caption. The dictionary comes from a shared manager instance, so the test clears it again at the end. That keeps the entry out of other tests. The test needs `CDictionary.h` and `CEngineManagers.h`.

The second test covers the full-screen lock. The header already says a switch to a window is refused on a desktop no taller than 788 pixels. The test reads the desktop mode from `getDisplayModes()->desktopMode()` and skips when the height is above 788, because there is nothing to check on such a machine. Otherwise it expects:
- the game to be full screen, with the common profile's "FullScreen" set to true;
- `postEvent` to return false for an Alt+Enter key-down, built with the key code 13 and the last flag set;
- the game and the engine to still be full screen afterwards;
- the creation width to be unchanged;
- a direct `setFullScreen(false)` to leave the game full screen.

This test needs `CDisplayModeList.h` for the desktop mode. I am not changing the lock in this step, only pinning its behaviour.

The same round of work times each start-up step and registers another game class. Neither is exercised by these two tests, so I leave their coverage for separate tests.